A few test lines run past the project's line-length limit. One is the per-pixel EXPECT_EQ in the GIF colour test, and others are long GIF error-message assertions and helper calls. They should be wrapped so the test sources match the formatting style and a formatter check passes cleanly. No test behaviour should change.

In EveryColourShowsAndOnlyUnpaintedPixelsAreHoles, the loop over the three pixels keeps its for header, the EXPECT_EQ comparing drawn.GetPixel(x, 0) with expected[x], and the streamed frame and pixel diagnostics all on one line, and that line is too long. Probably the formatter would break it as well. The simplest fix is to move the loop body onto its own indented line and leave the header where it is. That changes nothing about what the test checks. Adding braces or pulling the message into a variable would also shorten the line, but both go beyond what is needed for a pure formatting fix.

The same problem shows up in sibling tests: the long "plays only its first frame; frame 2 cannot be used..." and "LZW code size is 9, above 8" expectations, and a long WriteFile argument. Each of these gets the same kind of wrap after the first argument or the assignment, with every string literal left exactly as it is. One of those files also needs an include for vector. There is no new behaviour to test, so the existing tests should simply keep passing unchanged.